When a picture fails to load, the program prints only "cannot load picture: <path>", so nobody can tell whether the file was missing, not a JPEG, truncated, corrupt or too large for the GL. Nothing limits how large a decoded picture, or all loaded textures together, may get, so a hostile or mistaken file can make start-up use a great deal of memory. Failures should say why they happened, oversized pictures should be refused, total texture memory should stay bounded, and a failed load should leave the slot as it was.

Today DecodeJpegFile returns only a bool, and LoadTexture prints a bare "cannot load picture: <path>". The header promises nothing about why a decode failed, about file type, or about size. I want the decoder to report a cause string. I will make it an optional std::string* that defaults to nullptr, so existing callers keep compiling and only LoadTexture has to pass it. The message then becomes "cannot load picture: <path>: <cause>". The causes should be short and fixed, for example "empty file", "not a JPEG", "truncated", a libjpeg-style corrupt-data message, and "16385x8 exceeds this GL's 16384", so tests can match them exactly.

For memory I will use two limits. kPicturePixelLimit caps a single picture at 4096×4096. kTexturePixelTotal caps everything held at once at 32 Mpx, enough for the show's own 6.3 Mpx several times over. To enforce the total I will record each slot's size in texturePixels[256], set on upload and zeroed in DeleteTexture. TexturePixelsHeld sums it, and the decoder refuses a picture that would push the sum past the total. I check in the decoder, before the pixels are allocated, rather than after the upload. I will also read only regular files, because a directory opens but cannot be read.

The upload needs its own check. I will call glGetError before the upload to clear any stale error and again afterwards. If GL refused the image, I free the texture name I just generated and leave the slot untouched. Tests should cover the extra glGetError calls in the call sequence, a refused upload with the slot left at zero, and each bad file with its cause. They should also cover the claimed-size seeds for wide and huge pictures and a file with excessive scans. The test fixture must reset texturePixels between tests.